When the host ends, whether at the prompt or at the end of a script, it does not tell the user which projects or components have unsaved changes. Open failures also report a raw platform error instead of the path the user typed. The host should list the unsaved files by path, or mark an item that has never been saved. Failed opens should name the path and say plainly what is wrong.

Today IdeHost::Open passes the path straight to the session's OpenProject. Any vb::Error comes out unchanged, with an error number and a description, and the user's path is not named. I'll catch vb::Error in Open and rethrow it as a CommandError. The message quotes the path as written, converted from UTF-8 to ANSI. For file-not-found and path-not-found it says in plain words that there is no such file, or that its folder does not exist. Any other error falls back to ErrorText. The header comment needs to say that Open takes a UTF-8 path and what it throws.

For the end of a run I need a const query that both the prompt and the script path in the host program can use. Going through each caller to walk VBProjects would repeat logic, so the query belongs on IdeHost. It walks the projects. For each dirty project it lists the project first and then its dirty components, so projects come before their components. An item with an empty IDE path shows as "NAME (never saved)". Otherwise its path goes through ToNativePath. A component is only looked at when its project is dirty, which relies on a dirty component making its project dirty; that probably holds but needs a check. Tests should pin the order, the never-saved form, and the wording of both Open messages.